The local archive check panel ("本地归档体检") does not match the rest of the app. Its header icon comes from the desktop theme and falls back to a generic hard-drive glyph. The row icons are the platform's stock OK and warning icons. The row colours are hard-coded and differ from the app's own palette. It should use the app's own symbols and status colours instead, with the header symbol following light or dark appearance.

Escape is also wired to the panel's close button. That claims the key across the whole window, where it can collide with other uses of Escape. Escape should dismiss the panel only while the panel is open.

Right now `ArchiveAuditPanel` gets its header icon from `QIcon::fromTheme("security-high")` and falls back to `QStyle::SP_DriveHDIcon`. What users see therefore depends on the desktop theme, and where that theme is missing it is a disk drive, not a shield. The row icons come the same way: `emblem-ok` with an apply-button fallback, and the stock message-box warning. The row text colours are two `QColor` constants in an anonymous namespace that merely approximate the design palette. None of this matches the symbols and colours used elsewhere, such as the device page and device bar, which already draw through `Icons` and `DS`.

The fix is to draw everything through the design system. The header becomes the `shield.checkered` symbol, rendered with `Icons::pixmap` at 28 px in `DS::accent(DS::isDark(*this))` and at the widget's `devicePixelRatioF()`, so it stays sharp on high-density screens. The row icons become `checkmark.circle.fill` and `exclamationmark.triangle.fill`, tinted with `DS::ok` and `DS::warn`. The row foreground uses those same two colours, so the local constants and the `QStyle` include go away.

I'll give the header label the object name `shield` so a test can find it. One limit: the tint is chosen once, in the constructor. Unlike `DevicePage` and `DeviceBar`, this panel has no handler for palette changes. Whether the panel is rebuilt on each open, or needs its own restyle, still needs a look.

The Escape shortcut is the other problem. A `QPushButton` shortcut has window-wide context. Once the panel exists, Escape anywhere in the window maps to "关闭". The device page wants Escape on its name field to abandon a draft, and a widget-level binding there plus a window-level one for the same key are ambiguous, so neither might fire. Escape belongs to the overlay that hosts the panel instead. It already emits `dismissRequested`, and a `QShortcut` there with `WidgetWithChildrenShortcut` context fires only while focus is inside the overlay. So I'll drop `setShortcut` from the close button. The button still emits `closeRequested` on click, and the focus proxy stays on the rerun button, so keyboard users still land somewhere sensible.

Tests should cover four things. The `shield` label carries a non-null pixmap. Healthy and unhealthy rows use `DS::ok` and `DS::warn` respectively as their column-0 foreground, with a non-null icon. The close button has an empty shortcut. Pressing Escape while focus is in the panel makes the hosting overlay request dismissal, which confirms the key now reaches the panel only through the overlay.